Each request's line in the run log should record what actually happened on the wire, and it should be written as soon as the transfer finishes. Today the line is written only after the work-end notification has run, and a failure through a proxy is logged with the user-facing proxy wording already wrapped around it. The log should read in event order and show the underlying error, while users still see the proxy message.

Right now `get` notes `began` and then wraps the whole `runGuarded` call in a try that logs "request failed: …" with `requestText` and the failure text. Inside that guard, a failure that went through a proxy is rethrown as a new `Failure` built from `throughProxyText`, unless the sink itself failed. Only after the guard's cleanup, which may fire `events_.onWorkEnd`, does the outer catch write the log line. So the log entry comes after the work-end notification and anything it triggers, and for proxied requests it holds the rewritten message instead of the transfer's own error. Anything else `runGuarded` throws as a `Failure` is probably logged too; I should check whether that is wanted.

I'll move the timing and logging into a separate `loggedTransfer` that wraps only `transfer(call)`. `get` then calls it inside `runGuarded`, keeping the proxy rewrite and the `onWorkEnd` cleanup where they are. Doing it this way keeps the guard and the user-facing message the same and only narrows what the log line covers. Timing now covers just the transfer, which is what `requestText` should report. A test should pin down three things. A proxied failure logs the raw error text, while the caller still gets the `throughProxyText` message. A sink failure is rethrown unchanged. And when the body has begun, the log line comes before `onWorkEnd` fires.